A data folder set in the settings without a leading "/" (for example "dati/") is resolved against the folder the program was started from, not the program's own folder. Starting the program from elsewhere then misses the data, or creates files in the wrong place. Such a folder should always mean one inside the program folder.

Today percorsoDatiDalleImpostazioni passes the stored percorsoDati and PercorsoProgramma straight to dataFolderFromSetting. A relative value like "dati/" probably comes back unchanged, so later file access resolves it against the current working directory. I want one resolver for stored settings: it takes dataFolderFromSetting's result and leaves it as is when it is empty or absolute. When it is relative, it joins the result onto the program folder with folderWithSlash, tidies it with QDir::cleanPath so "./" and "../" are collapsed, and restores the trailing slash. I could resolve at each use site instead, but a single function keeps startup and the settings form in agreement.

The settings form should use the same function when it checks whether another instance holds the newly chosen folder. Saving also changes: a relative typed path is stored as its full path under the program folder. That stored path can exceed kLarghezzaPercorsoDati, so a relative entry that becomes too long needs its own refusal message. A test should start the program from another directory with "dati/" stored. It should check that the real data folder loads, no message appears, and nothing is created in the directory the program was started from.